The message catalogue still holds a reserved run of empty slots from 415 to 439 that were kept for parallel work. The "analyzer identified but not measured" error sits at 440 past that gap. The catalogue should be compacted so this error takes the first free number and no dead slots remain.

Right now kAnalyzerNotMeasured is 440. The catalogue reports 441 entries, and numbers 415 through 439 are deliberately left empty. The catalogue test even adds that range to its set of expected empty entries, with a comment saying they are kept for work under way beside this one. That reservation is no longer wanted, so I am moving the error down to 415. The catalogue then shrinks to 416 entries, with Count() and kSize both at 416. The only empty slots left are the genuinely unused numbers: 72, 284, 319, 327–329, 355–359, 406 and 407.

I keep the message text itself unchanged and only renumber it. That way every caller that goes through kAnalyzerNotMeasured follows along without being touched. In the run test, the expectations that read the message panel by number need to use 415 for both the text and the red colour check. The other assertions stay as they are: the Hameg simulator receives no commands and no dialogs appear. The catalogue test should confirm the new size and that nothing between 415 and the end is empty.